Two files each walk a PsyOut record's bands in grouped line order with their own copy of the same loop over groups, bands and windows. We want that walk written once and shared, so the order and width arithmetic cannot drift apart between callers.

Right now each caller's `for_bands` does the walk itself. It keeps `groupStart`, steps through `o->groups`, and within each group adds up `bandWidths[b]` into `offset`. A band's first line is `groupStart + len * offset` and its width is `len * bandWidths[b]`. After the bands, `groupStart` moves on by `len * offset`. The two copies differ only in which bands they pass on (`b < to` in one; `b >= from`, `b < maxSfb` and the `kIsBands` slot check in the other) and in the arguments they hand to the callback. I'll put a template next to `PsyOut` that calls `f(group, band, start, width)` for every band and does no filtering. Each `for_bands` then wraps it in a lambda that keeps its own condition and its flag or slot index.

The filter has to stay in the lambda and not in the loop. `offset` must still advance past bands that are skipped, because later bands' start lines depend on it. Tests should check that start lines and widths are unchanged for multi-group short records with the filters applied.